The clean-up passes shake every contour to move its start, but for a contour made of a single circle or arc the lead point ends up off the contour. A circular hole stores no chord end points (they are 0), so its lead goes wrong. The lead should stay on the circle or on the arc, since that is where the cut starts.

shake_it_baby probably places the lead from the straight-line end points of the entity it picks. That works for lines. A circle ("K") keeps its end points at 0, so its lead probably lands at or near the origin, not on the hole. For an arc ("A"), a chord midpoint lies inside the curve, not on it. The existing ShakeRotatesTheStartByThree test covers only polygons, so nothing catches this. I will handle curved entities on their own terms. For a circle, I will take the point at its start angle on the circle of centre and radius. For a half circle from 0 to 180 degrees, I will take the point at its mid-angle. I prefer this to splitting circles into segments, because that would change the geometry the later passes see.

A single-entity contour has nothing to rotate, so lead_index must stay 0. The rotate-by-three logic still needs a look for contours with fewer entities. The test should pin down three cases. A circle at centre (5, 7) with radius 2 starting at 0 degrees gives (7, 7). The same circle starting at 90 degrees gives (5, 9). A half circle through (0, 1) gives (0, 1). Each case uses cut_type INSIDE, a 1e-9 tolerance because of the trigonometry, and lead_index 0.